The test helper that answers modal message boxes silently stops polling after about four seconds. When a box appears later than that, on a slow machine or after a long operation, nobody clicks it and the test hangs or fails for no clear reason. The helper should keep watching for as long as it exists.

MsgBoxAnswer runs a QTimer that looks at QApplication::activeModalWidget(). If the widget is a MsgBox, it clicks the requested button in its buttonBox. It also counts tries_ and stops the timer once the count passes 200. The comment puts that cap at about four seconds. If the dialog shows up after that, the helper has already stopped and answered_ stays false. A modal box is then left open, blocking the test with no clue why. The cap adds nothing, because the object's lifetime already limits the watching: destroying it destroys timer_.

So I am dropping tries_ and the cap. The timer stops only when it finds the button, and it then sets answered_ and clicks. I can fold the lookup into the if condition. I am not raising the limit instead, since any fixed number can be too short again. The other case that changes is a box that never appears: the timer keeps running until the helper goes out of scope. A test should show that a box appearing well after the old window is still answered and that answered_ becomes true. The class comment needs a rewrite to match.